The chart cache tests repeat the same setup in every test: they create a temporary folder, point a DataFiles at it, and write the test chart TMP_01.qtz with z = 100. This boilerplate now appears in three places, one of them a parameterised test, so any change to how the test chart is prepared has to be made three times. It also makes the test bodies harder to read. I want the shared setup to live in one place, with each test keeping only what it checks. What the tests verify should not change.

Right now the test KeepsAParsedChartUntilItsFileChanges, the parameterised SameSizeAndTimeUpdate::IsReadAgain, and LooksAtAFileOncePerComputation each start with the same six lines. Each one makes a QTemporaryDir and asserts it is valid. Each calls enginetest::useFolder on a local DataFiles, builds the path to TMP_01.qtz inside the directory, and calls writeChart(path, 100). Only after that do they get to what they actually test. SameSizeAndTimeUpdate is an empty TestWithParam<bool> class whose only job is to carry the bool that says whether the update was moved into place.

I'll add a gtest fixture, ChartFolder, that owns dir, files and path as members and does the setup in SetUp. The order of members matters. path is initialised from dir.filePath, so dir has to be declared before path. SetUp runs after the members are constructed, so by then dir already exists. SetUp then checks validity with ASSERT_TRUE. If that assertion fails, gtest skips the test body, so the tests never use a bad folder.

For the parameterised test, I won't give it its own copy of the setup. It will inherit from ChartFolder and from ::testing::WithParamInterface<bool>. gtest supports exactly this pattern for mixing a fixture with parameters, and INSTANTIATE_TEST_SUITE_P can stay as it is. The two plain tests become TEST_F on ChartFolder. Their names change to TheCacheKeepsAParsedChartUntilItsFileChanges and TheCacheLooksAtAFileOncePerComputation, so they still say that they are about the cache now that the suite name is the folder. Any filter or CI configuration that refers to the old ChartCache.* test names probably needs a look.

The bodies stay the same. They go on using path and files, which now come from the fixture. Nothing new needs testing. The check is that all three tests, and both instantiations of the parameter, still build and pass against the same z = 100 chart.